The frame-loop test fixture keeps its own copy of the scene tests' reset and clean-up code, and that copy has drifted. It leaves the frame rate and back-buffer size as they are, clears only the beams' travel, and shuts the scene down even when no world exists. Every scene fixture should start from the same initial state and clean up the same way.

RunFrameTest's SetUp clears the key arrays, the flank commands, crank speed, friction and view mode by hand. Of the beams it resets only `travel`, and it never touches `framesPerSecond`, `backBufferWidth` or `backBufferHeight`, so those can carry over from whichever test ran earlier in the process. Its TearDown calls `ShutDownScene` with no check, then releases the link and group meshes, the body mesh and both textures. The rendering fixture and `SceneFixture` do this more completely: they reset the frame rate, the whole `LaserBeam`, and the 640 x 480 back buffer, and they shut down only when `chassisBody` is non-null.

I'll put the full reset into `scene_test::ResetControlState` and the clean-up into `scene_test::ReleaseScene`, both inline in the scene fixture header. RunFrameTest will include that header and call the two, so the three fixtures can't drift apart again. I'm not deriving it from `SceneFixture`, because that fixture also swaps the text font and checks the texture cache, and RunFrameTest needs neither. The guarded shutdown also covers a test whose world was never built. The existing RunFrameTest cases should pass unchanged, with no state leaking between them.